The scroller model test checks its stepping cases from the scroller.txt data file, but the resting and copy-placement checks are hard-coded assertions in the test body. Every scroller case should come from that one data file, so that adding a case means adding a row, not editing and rebuilding the test. A failing row should say which row it is. In the notice-pages test, the page-turning check should report a wrong or empty turn as an ordinary failure instead of stopping the test. The long comments in this file can also be shorter.

Today the scroller test reads rows from scroller.txt with six columns: start offset, text height, wrap flag, then the expected steps, offset and scrolled-out flag. Each row goes through StepUntilRestOrOut. After the loop come nine hard-coded assertions. Four call RestsAt with kLine and kHeight and fixed numbers, for example that it rests at offset 0 with 81 against 80 but not with 80 against 80. Five call NextCopyTop, for example that a wrapping text at -10 puts its next copy at 6, at 32 puts none, and an empty text gets no copy. These cases are real data, written as code only because the file format has a single kind of row.

I'll give each row a leading kind column. A "step" row keeps the old six fields after the tag. A "rest" row carries offset, text height, the two timing values and the expected 0 or 1, and RestsAt gets kHeight as its third argument. Any other row is a copy row with top, text height, wrap flag and either the expected top or "-" for none, which becomes std::nullopt. I thought about a separate data file for each function. The DataRows loop already handles any row shape, though, and a tag keeps all of the scroller's behaviour in one place, so one tagged file is simpler. Once the row literals are gone, kLine is no longer used. The height becomes a single constant of three 16-pixel lines, with the timing note kept in its comment.

For diagnostics I'll replace the streamed "r[0] r[1]" suffix with a SCOPED_TRACE of the first three fields, so that every expectation inside the loop body names its row. The loop body needs braces for this. A small lambda that turns a column into a number keeps the three branches readable. Since the final branch accepts any tag, a mistyped tag is treated as a copy row. I'll need to make sure the data file uses only the three intended tags.

scroller.txt has to change at the same time. Every existing row needs the step tag, and the nine removed assertions must come back as rest and copy rows with the same values, so nothing is lost in the move. That includes the boundary pair 81 and 80 against 80 and 80 for RestsAt, the negative and positive offsets with a rest of 2000, the last-copy edge between 31 and 32, the non-wrapping case, and the zero-height text.

In the notice-pages test, the turning check currently pushes TurnPage(nNext, 3).value() three times into a vector. If TurnPage returned nullopt, .value() would throw, and the test would end with an exception rather than a comparison. I'll compare an array of three optionals built directly from the three calls against {1, 2, 0}. The elements of a braced list are evaluated left to right, so the calls still advance nNext in order. The nullopt checks for one and zero pages stay as they are.

The row-driven test should pin down each kind separately: the step tuples as before, the rest boundary, where resting needs the rest to be strictly longer than the step, and the copy placement, including its absence marked by "-". The other test files are being trimmed in the same spirit, so I'll shorten the comments here without changing what the tests check.